The synth's render path spends more work per slice than it needs, even when nothing is changing. With no note events arriving, every slice still scans the whole key range, and the output stage builds the gain ramp one step at a time even when the level is held. It then writes into a scratch buffer and copies that into each channel. We want render to be cheaper in these common steady cases, with audio output that stays bit-for-bit the same.

Right now each slice computes the gain ramp by adding `step` to `level` n times, shapes `bufferB` in place with `limitOutput` (adding the declick offsets while `declickCount <= 191`), then memcpys `bufferB` into `out0` and `out1`. When the amp has settled, `level + step == level`. Every one of those sums then returns `level` unchanged, so the loop is wasted work. In that case I can fill the ramp with `level` and get exactly the same values. I'd rather test the float sum directly than test `step == 0`, because a tiny nonzero step that rounds away also leaves the level held. I also want to drop the intermediate copy. I'll write the shaped result straight into `out0`, or `out1` if `out0` is null, or `bufferB` if both are null. If both channels exist, I copy `out0` into `out1`. `lastOut` has to be read from that same output buffer. This relies on the host output buffers not aliasing `bufferB`, which probably holds, but I should confirm it.

For the key scan, `StartNote` and `StopNote` will set a pending flag after they write the tables. `scanKeys` returns early unless it can clear that flag. If some key is still due in a later slice, it sets the flag again so that key isn't lost. Tests should check identical output with two, one, or zero output buffers, through both declick and steady phases, with a held level. They should also check that a note whose offset lands beyond the current slice still fires.